The trap code keeps its own weak default definitions of the trigger action and trap value. It also keeps local copies of the trigger action codes. These can drift from what the trigger module really uses. The trap path should use the trigger module's own declarations and action codes, so that both sides share one definition.

Right now this file defines `trigger_action` and `triggered_tval` as weak symbols, so the trigger module's definitions replace them. It also keeps private constants, `kActionNone` at -1 and `kActionBreakpoint` at 0. In `trap_values`, for `EX_BP`, it returns `epc` when no trigger fired. It panics on any action other than breakpoint, and otherwise clears the action and returns `triggered_tval`. The weak defaults and the copied numbers are a second source of truth. If the trigger module changes an encoding or a type, this file still compiles and just disagrees with it.

I'll include `trigger.h` and drop the weak definitions and the local constants. The checks will then compare against `TRIG_ACTION_NONE` and `TRIG_ACTION_BKPT_EXCPT`, and the reset will use them too. The control flow stays the same. I still need to confirm that `trigger.h` declares both variables `extern` with matching types. I also need to confirm that the trigger module always links in, because nothing weak remains to fall back on. A test should check three things: a breakpoint with no trigger still reports `epc`, a fired breakpoint trigger reports its tval, and the action is reset afterward.